The fit-loop test files (the auto-fit tests and the manual-fit tests) don't follow the project's usual layout. Each one includes the shared test fixture header before the header of the command it tests. One loop in the auto-fit tests is written as a single over-long line. The trailing comments on script lines and assertions are aligned inconsistently. Running the formatter over these files produces noise that has nothing to do with any real edit. I'd like the files brought into the standard form, with no change to what the tests do, so later diffs show only meaningful edits.

Today the auto-fit test file starts with commands/fit_loop_fixture.h, then a blank line, then auto_fit.h and fit_loop.h. The manual-fit test does the same with manual_fit.h. The usual convention puts the header of the unit under test first, on its own, and then the remaining includes in sorted order. That means auto_fit.h comes first, a blank line, then fit_loop.h and fit_loop_fixture.h. The manual-fit file gets manual_fit.h first and the fixture header after it. The reorder is also a small check that the command header compiles without the fixture pulled in ahead of it. I still need to confirm that auto_fit.h and manual_fit.h include everything they use.

The rest is layout only. In PausedAndResumedRunWritesEveryReflectionOnce, the for loop that appends five rounds of Stop and Start presses sits on one line. I'll put the body on its own indented line rather than shortening the string. The script text must stay byte-for-byte the same, because the expected written numbers, range(1, 12), depend on it.

In JumpsAreFittedAndShownButNotWritten and in PanelButtonsFollowTheRunState, the trailing comments get re-aligned to the spacing the formatter chooses. That includes the comment after EXPECT_FALSE(run(START_AUTO_FIT)), which is out of step with the status_of_panel lines below it. The manual-fit script comments change the same way. The spacing there looks irregular, but I'll accept the formatter's output rather than hand-align it, so a rerun leaves the files alone. The adjacent string literals are joined at compile time, so moving whitespace around the comments does not change the script. I won't touch the literal contents, the escaped quotes or the newlines.

No test logic, expectation or fixture call changes. The existing tests should pass exactly as before, and no new test is needed. What matters is that a fresh formatter pass over both files reports no differences. A careful read should also confirm that every script string is still identical.